The window duel tests can hang or fail in ways that are hard to trace. The helper that answers the next modal dialog polls forever when no matching dialog ever opens. The stray poll then lives on into later tests and can run a callback that refers to objects those tests no longer own. Separately, the mid-game client-leave test clicks "To Begin" before the deal has reached the table. A missing dialog should fail the test that expected it, within the usual dialog wait, and the start click should only happen once the table is ready.

AnswerNext<D> starts a 5 ms QTimer that checks QApplication::activeModalWidget() for a D. The timer stops and deletes itself only when it finds one. If the dialog never appears, the timer keeps firing after the test ends. Its lambda holds `answer`, which probably captures references to locals of the finished test, so a later test's dialog could be answered with dangling state. I want a deadline. I capture a QDeadlineTimer in the lambda so that each tick checks whether it has expired. On expiry the timer stops and deletes itself, and ADD_FAILURE reports the missing dialog. I use ADD_FAILURE rather than a fatal assertion because this runs inside a timer callback, where an early return would not abort the test anyway.

For the timeout I reuse the existing "how long a test waits for a dialog" value. That value is currently a constant in an anonymous namespace in the helper source. So it moves into the shared test header as an inline constexpr, test::DialogWaitMs, and both helpers agree on the wait. The case where a dialog appears on the same tick the deadline expires must still be answered, so I stop on "dialog found or expired" and only fail when no dialog was found.

In AClientThatLeavesMidGameSendsTheHostToTheMenuWithABox, the start button is clicked right after HostFromMenu. The button may still be disabled, or the queue may still be playing the deal, so the click can be a no-op. The test should first RunUntil, settling the bot, that StartButton is enabled and form.Queue() is not Busy. Only then should it click and wait for BeginState to be UnderWay.